The canvas keeps the scan code of the comma key in a single file-level global that every canvas view shares. That key's release has to end pick mode even when Shift makes it report '<' or ';'. With the learnt scan code living outside the view, state from one view leaks into another, and the view's keyboard handling is harder to read and to test alone. Each canvas view should learn and remember its own comma key, while the current key behaviour stays the same.

Today a namespace-scope `commaScanCode` starts at 0. It is set in `CanvasKeyPress` whenever the comma key arrives with a nonzero native scan code. The free function `VirtualKey` reads it to map a key event to `kVkComma`. The match is made on `Qt::Key_Comma`, on the learnt scan code, or on Shift with `Key_Less`. Because the value is global, every `CanvasView` shares it, and it lives outside the object whose keyboard state it describes. I want it to be a member, `commaScanCode_`, initialised to 0 and declared next to `spaceHeld_` and the other per-view key state. The comment about '<' on US keyboards and ';' on German ones moves to that member.

Rather than give the free function access to the member, I keep the mapping a pure function, `VirtualKeyOf`, that takes the scan code as an argument. A small const member `CanvasView::VirtualKey` then forwards `commaScanCode_` to it, so the existing `VirtualKey(event)` calls in the view still read the same. The remaining call sites in this file, probably the key-release path, need a look to confirm they run inside the view and now resolve to the member. The update in `CanvasKeyPress` still skips a zero scan code. A test should pin three cases: before any comma, Shift+'<' counts as the comma and plain '<' does not; after a comma has been learnt, its scan code maps to the comma whatever the modifiers; and two views learn independently.